The calculator tests for the item panel do not press keys the way a person does. They fire key events straight at the calculator widget, often without opening it over the stock tab and without waiting until it is active and holds the focus, so they could pass even if real keystrokes never reached it. They also only check that an entry with no number, or an amount no stock or price can hold, reports no amount. Nothing says whether the window then cancels or refuses, or what message it gives. I want keyboard tests that land where real keys land, and one result for each case: a change, an entry left open, a cancellation, or a refusal that gives its message. I also want the limits tested at the top of the range and past it.

Today `runSequence` calls `w.start` and `w.show()` and waits only until the window is exposed. The key driver then calls `QTest::keyClick` on the window directly. That call hands the event to the widget whether or not it is active or holds the focus, and whether or not it is still visible. In "keys after E do nothing" the 7 and the second E still go to a window that has already closed. `startShowsTheBase` and `keyboardText` never show the window at all. So the keyboard rows test the key handler, not the path a real key press takes.

The table has the same weakness. It holds a bool `finished` and uses a NaN in `reported` to mean "no amount". Those NaN rows accept either `Outcome::Nothing` or `Outcome::OutOfRange`. For the window they check only that it closed and that no stock or price signal fired. A cancelled entry and a refused one look the same to the test, and no message is checked. I'll make the column a `CalculatorState::Outcome` so each row names its exact outcome and the assertions branch on it. After the window closes, exactly one of `stockChange`, `priceEntered`, `cancelled` or `refused` should have fired. An empty entry should fire `cancelled`. An out-of-range amount should fire `refused` with the text "The amount must be a number from 0 to 999999999." That needs a `refused` signal on `CalcWindow` and the window to emit both signals. This is probably new work in the window, and I still need to check what it emits now.

For real keys I'll use a shared helper, `stockora::test::keys`, with `pressIn`, `typeIn`, `hasFocus` and `clickInto`. Each one reports whether the key actually reached the widget, instead of quietly sending the event somewhere. The stock lookup and editing tests need the same thing, so one header is better than each test growing its own workaround. I'll add an `open` helper that calls `openOver`, as the stock tab does. It then waits for `qWaitForWindowActive` and for focus, so a key press cannot go astray. `drive` becomes `[[nodiscard]]` and returns false if a key fails to arrive. When the window is no longer visible, the key driver stops sending to it, because a real key would go elsewhere. The logic driver keeps calling `start` on the window, since it never touches the widget.

Now the edge cases. "price 0 is a price" checks that zero is a valid price and not an empty entry. Nine nines in price mode should be accepted as 999999999. Twenty nines after +, after -, and as a price must all be `OutOfRange`. The display still shows the twenty nines, and the amount must be refused, never wrapped round. A stock of 999999999 plus 1 must be refused as well. That case replaces the old pair of rows that tested 999999990 + 10 and 999999989 + 10. A small `nines` builder keeps these rows readable.

For `OutOfRange` there is no result to compare, so `result` is checked only for the other finished outcomes. When an entry is still pending, none of the four signals may have fired, `refused` included.

The modal and position tests also move to `open` and the checked key helpers. Their assertions stay the same, but a key that never arrives now fails the test at the key press, not at some later check that would be hard to read.